When a client search is ended mid-way, for example when the user's session closes, its busy overlay stays up until the server's late answer arrives, and it is unclear whether the next search can start at once. The ended search should close its overlay immediately, and its leftovers must never release anything belonging to a newer search.

Today buscar holds its busy overlay in a local BusyGuard, so only the coroutine itself can close it, and only after getClientesText returns. clearcosas calls m_search.abandon() and resets the ticket, but the overlay stays until the dropped answer comes. I will move the overlay into a member, m_searchBusy, which clearcosas releases alongside abandon. The scope guard then releases the overlay and the front pages only while the ticket is still current. A stale search must not close the overlay of the search that replaced it, which is why the guard checks both self and ticket.current().

This depends on how InFlight behaves: after abandon(), running() must be false, the old FlowGuard must read false, a new tryStart() must succeed, and releasing the old guard later must not free the new flow. That is what this unit test should pin down. In the clients test, the session-close case should assert that the search has stopped and the overlay is closed right after Close(). It should then wait for the log line saying the dropped result arrived.